Pages printed from the command line's print command come out without the heading that the windows' own Print now puts at the top: the window title plus the date, time, zone and site. The page's orientation is also taken from a fixed per-kind landscape flag rather than from the shape of the picture. Command-line prints should match what a user gets when printing from the window itself.

Today runPrint builds an A4 layout whose orientation comes from kind->landscape. It then hands the whole paint rectangle to kind->print, so the page has no heading. The GUI path is changing: ChildView now picks the orientation with pageOrientationFor on the window's size, and paintJobPage draws the heading first and gives the picture what is left below it. The command line should use the same pieces instead of its own flag. So I choose the orientation with pageOrientationFor on a QSize made from kind->width and kind->height. Inside the painter callback I build a DateTime with setLocal from the request's date, clock and zone. I get the lines from pageHeadingLines using request.settings, kind->title(request) and that DateTime. I draw them with paintPageHeading and pass the returned rectangle below it to kind->print.

kind->print now takes a rectangle instead of a width and a height, so the kinds' print functions and their title() need a look. The kind's landscape field probably becomes unused. A test should check that a wide kind gets a landscape page and that the PDF has heading ink above the picture.